When a file is cut short, the user sometimes gets two messages about one failure. The reader underneath the decoder has already said where the file ends, for example "IPS page 1: the file ends in a data packet after line …". The LZW, fax/CCITT or RLE8 decoder above it then runs out of data and adds its own "row N: the data end in this row" line. The second line repeats the first, and it can point to a different row. When the reader beneath has already explained the early end, the decoder should say nothing more, and the conversion should still fail as it does today.

Today each decoder reports its own early end unconditionally. The LZW filter does it in tiffEndedEarly and in the invalidCode < 0 branch of gifEndedEarly, the fax decoder does it in decReveal, and the RLE8 decoder does it in drle8Read. Each builds a tellDataEnd message from the rows it has delivered. The decoder cannot tell whether the source it reads from stopped because the file was cut, and whether that source has already explained the cut. So the user sees the reader's precise message and then a vaguer decoder one, naming the decoder's own row count.

There is already toldSerial(), which counts calls to tellUser in the process. I record its value when each filter opens, in declzwOpen, decOpen and drle8Open. When the data end, I compare: if the count has moved, something was told since this filter opened, and the decoder stays quiet. I add a small inline helper toldSince next to toldSerial so all three decoders phrase the check the same way. Another approach would be a flag set by the reader and passed down through the params, but that means touching every reader. The serial works without any of them changing. The catch is that anything told after open, even an unrelated warning, silences the decoder's line. That is acceptable, because the source of a filter is the likeliest to speak in that window. Only the message is suppressed. F_fseterror(f, -8) and the GIF endResult path still run, so the failure code stays the same. In gifEndedEarly not just the message branch for invalidCode < 0 is skipped; its later branches also give way to the reader's message.

The failed-conversion test should add an IPS file cut in a data packet, expecting exit 8 with exactly the reader's "file ends in a data packet" text. It should also add a YUV frame cut in row 101, expecting its single "YUV row 101" line. Both should leave no output file.